There is no test proving that a stream-switch request sent over the control connection actually changes what an open live stream delivers when run against the simulator. A client can log in, open a live stream and ask to switch to the main stream, but nothing checks that video records from the main stream then arrive. Because of that, a broken switch path could go unnoticed. The wanted outcome is an end-to-end check against the simulator that shows the switch reaches the live stream within a bounded number of records.

The simulator-backed suite already covers login and recording search, such as RecordingSearchRepliesAndTheLocalDate, which writes a temporary store and then removes it. Nothing in the suite drives the live stream port, which is the control port plus one, together with a stream switch over ControlConnection. I want a case that writes a V2 live recording through sim::testing::WriteRecording using SampleRecords(true, 8, 4), starts the simulator with that file as its live source, logs in as admin, opens the stream with StreamRequest{1} and reads the 28-byte reply head. The stream id sits at offset 16 of that head, and SendStreamSwitch takes it as its first argument.

To keep the switch visible quickly I use Pacing::RealTime, so only a few records are buffered ahead of the request. After switching, I read framed records, each a 16-byte header whose low nibble of byte 0 is the record type and whose bytes 4 to 8 hold the payload length. I drain each payload and stop at the first RECORD_VIDEO. A limit of 200 records keeps the test from spinning forever, and the 5000ms receive timeout keeps a silent stream from hanging it. I think a bare "first record after the switch" assertion would be flaky, because records already in flight come before the switch takes effect.

The temp file name includes the pid so runs in parallel don't collide, and the file is removed at the end. The test should pin down only that main-stream video arrives within the bound, not the exact point where it starts.